The "⋮" options menus on list rows behave differently from one screen to another. On the register enquiry rows, the button carries its own menu, so it draws a menu arrow under the dots. Its entries are ordinary height, and it opens in its own position. On the login controls access-level rows, the menu opens 15 points left of the button and 30 below, with entries 48 px tall. Every row's actions menu should open on a press, without the menu arrow, with entries a finger's height. The goal is a consistent, touch-friendly experience.

In this constructor, the access-level row creates its QMenu by hand as a child of m_options and names it editOptionsMenu. It sets a style sheet whose vertical item padding is half of kMenuEntryHeight (48) minus the button's font height, so each entry comes to 48 px. It also connects QToolButton::clicked to a lambda that calls popup at mapToGlobal(QPoint(-15, 30)), which avoids a nested event loop. The register enquiry row does neither of the last two. It uses setMenu with InstantPopup, and that is why its button draws an arrow and its entries stay short.

Rather than copying the padding and the click handler into the enquiry row, I am moving them into a shared helper, rowActionsMenu(opener, objectName, offset), declared beside materialIconButton. Its contract covers opening on a press from an offset to the opener's top left, 48 px entries, and no menu arrow on the opener. This file then keeps only the themeRole property, the entries and the offset QPoint(-15, 30). The kMenuEntryHeight constant and the local connect go away. The enquiry row passes QPoint(0, 30) and drops its setMenu and setPopupMode calls. The padding should probably still be worked out from the opener's font metrics, as it is here, so that a larger font does not push an entry past 48.

The helper must keep using popup and not exec, so that no nested event loop comes back. The menu must stay inside the window. A test should click the enquiry row's optionsButton and check several things: menu() is null, the menu becomes visible, every actionGeometry is at least 48 tall, and layoutFaults reports nothing that "pops up" outside the window.